The simulated player in the bunker story gets stuck in ways that have nothing to do with how a real player would play. After a fall or a short cut-scene he forgets which place he was in and starts a fresh trail. His trail back out is noisy and hard to follow. He runs dry and keeps firing an empty gun, and he never picks the right gun for close or far fights. He also gives up looking for doors and marks that are only a little further off. He should keep track of places, guns and ways the way a person would, so that the disabled scenarios get further and show where the game itself falls short.

Today `Clear_Places` treats every arrival the same. When `arrived` is false it reads `Own_Mark` straight into `in_x, in_y`, and if the counter shows it names a place from `place_spots` (matched within 4.0 radar units). It also resets `trail_` and looks for the way out. So any gap that clears `arrived` throws the old place away, even a short scene with no way taken and no fall. After a fall in the tent he comes back under a new name, and the per-place fall count in `falls_by_place_` splits across names. I want to remember whether a way was taken (`took_way`, set from `Take_Way`'s return at each call) and whether a fall came between (`after_fall`, set where `Note_Fall` is called). If neither happened and he was in a "place …", he is back where he was, and I keep the way in, the trail and the way out. After a fall I keep the place name but rebuild the rest. The spot tolerance goes to 10.0, because a re-entry rarely lands on the same radar point.

Leaving a place can happen without the screen going dark. So the counter can appear or vanish while the radar is still drawn. I only treat that as a new arrival after it has lasted more than 1500 ms, because while he falls the radar and counter drop out together. A brief flicker must not reset him.

The trail records a point every 1.5 radar units, which is tiny. Walking back then means popping points one by one within 1.5, and a point he overshoots is never reached. I want points about a step apart: 110 view pixels times `scale_`, or `kScaleGuess` when no scale is learned yet, never below 2. On the way back a point counts as reached within that distance. It also counts as passed when the point before it is nearer to him than it is. That handles overshooting without a per-point timeout.

Guns: nothing reads the ammo, so an empty gun just keeps "shooting". I want `Rounds_Shown`, shaped like `Counter_Shown`. It should find a short all-digit text in the right half of the bottom quarter of the screen, and skip anything within 400 pixels of the last radar mark so it does not read the counter. It returns -1 when no radar is drawn. When the rounds read 0, he stops, presses '1' and then '5' in turn, and waits 4000 ms before switching again so the new figure has time to show. On arrival he takes the shotgun ('2') inside, where men are close, and the pistol ('1') outside. Each key press follows `React()` and is followed by a short wait, so the referee's limits still hold.

The reach limits are tight too. `Probe_For` ignores captions beyond 380 pixels, and the outside walk only probes for the door when the mark is under 330 pixels off. I'll widen these to 560 and 650, so he heads for a door he can plainly see instead of wandering. For the notes, `Fight_Step` logs the enemy's picture through a new const `Peek`. It reads the last look without taking a new one, so that logging cannot change what he does.

The test header should say "at most twice in one place", which matches the naming now. The disabled tests' comments need updating to whatever the runs actually show. A test should pin down that a fall inside keeps the place name, that a cut-scene return keeps the trail, and that an empty gun leads to a switch.